The fifth variant of the initial-rates kinetics problem comes out with a rate law of total order four, second order in both A and B. That is an unusual law for a teaching exercise. This variant should instead lead students to v = k·[A]^2, with B at order zero. The test must expect that law.

The test `InitialRatesAnswerTheRateLaw` loops over the variants of problem type 4 and checks that the solution text from `Generar(4, c.variante, 9)` contains the expected law. Right now variant 5 expects the formatted string for k·[A]^2·[B]^2. The other five cases cover [B] alone, [A]^2·[B], [A]·[B], [A] alone and [A]·[B]^2, so a pure second order in A is missing, and the fourth-order case is the odd one. The fix belongs in the generator's data for variant 5. Its initial-rate table has to imply order 2 in A and order 0 in B, probably with a row where [B] changes and the rate stays the same. I still need to check how the generator stores those exponents and experiment rows.

In the test I keep the formatting markers exactly as in the other cases (&+B, &-B, &+I, &-I). I drop only the B factor and its exponent and keep the trailing semicolon. Then the substring match pins the law precisely. A leftover "·[B]" would make the match fail, and so would a stray exponent. The other five cases stay as they are, so they guard against side effects on the neighbouring variants.